The prediction-engine benchmarks measure the wrong things. Each one picks its race from a hard-coded end date, 2024-11-03. That day may hold no race in the generated store, so the chosen race can drift away from the newest race day that was actually generated. The benchmarks time their reference file reads differently from the sibling benchmarks, and they report only per-thread CPU time, which misses work done on other threads. I want these benchmarks to pick their store end and race day the same way the other benchmark files do. The reference should be the same plain whole-file read used elsewhere. Timings should use wall-clock time, with processor time counted across the whole process, so the figures are comparable between benchmarks.

Right now the Store constructor builds the end date inline with gen::Date::FromYmd(2024, 11, 3). It then scans test::StoredRaces(end.Text(), end.Text()) for the race with the largest runner count. This assumes the store's end date is itself a race day. If the generator's last racing day falls before that date, the scan finds nothing, or at least not the newest day, and the benchmark then runs on no race or on the wrong one. The sibling race-open, result-open and card benchmarks are moving to a shared bench_figures.h that supplies testing::BenchStoreEnd() and testing::NewestBenchRaceDay(). This file should use both so every benchmark agrees on the store and the day.

I take the end date from BenchStoreEnd() and pass it to BenchStoreRoot and MakeBenchStore as before. For the race search I query StoredRaces over NewestBenchRaceDay() alone. I prefer this to computing a "last day with races" locally, because the helper already encodes that rule and the other benchmarks depend on it. If the newest day somehow holds no race, the existing loop leaves `best` empty. That probably makes the benchmark skip with an error the way it does now rather than crash, though I should still check what happens when no race is found after the loop.

In BM_ComputeRaceWarm, the readOnceMs lambda times testing::ReadFilesOnce over the file set. The other benchmarks now use testing::PlainReadOnce as the reference, so I switch to it here. That way the warm ratio and opened_ratio are measured against the same baseline as the race-open and result-open ratios. The lambda's shape, dividing the total over state.iterations() and reporting in milliseconds, stays as it is.

The registrations for BM_ComputeRaceWarm, BM_ComputeRaceCold and BM_ReadRaceFilesOnce currently set only the millisecond unit. Google Benchmark then reports the calling thread's CPU time, which undercounts if the engine or the file system does work on other threads. I add MeasureProcessCPUTime() to capture all threads, and UseRealTime() so the headline time is wall-clock, matching the siblings. I leave manual timing alone here because these benchmarks do not set it. That only matters for the card benchmark, which keeps UseManualTime.

To verify, I want to check in smoke mode that the chosen race's date equals NewestBenchRaceDay() and that its runner count is nonzero. I also want the warm benchmark's read-once counters to still come out positive with PlainReadOnce. Finally, I want a run to show process CPU time alongside real time for all three benchmarks.